Several R2 items are lost or changed when a case goes to R3 and back, but the export never reports them as not carried. Parent episodes disappear when the parent block has no filled leaves of its own, and the parent role may land in the wrong player. A sender diagnosis given as text loses its MedDRA version, and a version without any diagnosis is silently dropped. A study type outside the allowed list is written as if it were valid. Every item should either round-trip exactly or be named as not carried.

Today `Parent` returns early when there is no "parent" row. A parent block whose leaves are all empty stores no such row, but it can still hold rows in the parent's group tables, such as episodes. Those rows then never reach R3, and nothing names them. The parent role is also built through the path "player1/role[@classCode=PRS]" from the patient's role. That probably lets `Make` place it under a player1 other than the patient's own, and R3 allows one player per role. So I will write the parent when the parent row or any table in `ParentGroups()` has rows. I will also build the role from `Kid(role, "player1")` so it sits inside the patient's existing player. Whether `Kid` ever meets a role without a player1 still needs a look.

In `Comment`, a coded field whose text is not a code goes out as CE with only originalText, and its version is dropped. Reading back then gives the term without its version, even though the version was taken and so counts as carried. The fix is to set codeSystemVersion on that value as well. `Summary` has a related problem: it takes "senderdiagnosismeddraversion" whether or not a diagnosis exists. A version with no term has nothing to stand on in R3, so I take it only when the diagnosis is non-empty. Left untaken, the checker should name it instead of letting it vanish. I prefer this to inventing an empty diagnosis element just to hold the version, which would not read back as the same R2.

`Patient` writes "observestudytype" as a code whatever it holds. A value outside the study-type list would produce a code that does not validate, or one that reads back differently. I will check it with `CodeListHolds(oid::kStudyType, ...)`. If it fails, I erase the take so the value is reported and nothing is written. This matches how drug role and recurrence are handled elsewhere. Note that `CodeListHolds` returns true for a system it has no list for, and an empty type is still simply skipped.

Tests should cover these cases: a parent with no leaves but episodes, which must come back and must leave one player1 under the patient role; a sender diagnosis as free text with a version, which must round-trip both; a version without a diagnosis, which must be reported as not carried; and a study type outside the list, which must be reported and not written as a code.